Extracting a packaged file larger than the in-memory threshold handles failures differently from a small one. When the in-place decompression cannot read or write a file, the package reports the file as simply not decompressed, with no error. Small files raise the package write error in that case. Both sizes should behave the same, so a failing disk is never mistaken for a damaged image.

Package::extract has two paths today. Small files are read into buffer_ and passed to storeAndDecompress. That returns a StoredImage, and WriteFailed becomes an Exception with PACKAGE_FILE_WRITE_ERROR. Large files are copied with copyStream, and the bool from decompressInPlace is returned directly. A false result from that bool can mean a damaged stream or a file that could not be read or written. Extract cannot tell these apart, so a real I/O failure quietly looks like "left compressed". In the other files, decompressInPlace is being changed to return StoredImage and to separate unreadable or unwritable files from damaged images, which gives extract the information it needs.

I am not adding a second throw inside the large branch. Instead I declare one result before the branch, let each path assign to it, and keep a single WriteFailed check and a single return of result == Decompressed after the branch. That gives one message and one exit, and it uses both [[nodiscard]] results. The tooShort checks stay where they are. Damaged should still return false, with the target holding the image. A test should cover a large file whose decompression fails on I/O, which must throw, and a damaged large image, which must return false without throwing.